The address book reader has tests for specific damaged, foreign and hostile files, but nothing checks what happens with arbitrary corruption. Randomly damaged books should be rejected with a CArchiveException and never crash, hang or throw something else. Users do hand the program broken files.

The AddrBookTest fixture already has hand-written negative cases in ForeignDamagedAndHostileFiles, such as an entry claiming a string length of 0x7FFFFFFF, and each one expects CArchiveException. Those cases only cover the shapes someone thought of. I want a broad sweep. I take the known-good HandBuiltBook() bytes, overwrite between one and four random bytes, feed the result to ReadBook, and repeat for 2000 rounds. I use std::mt19937 with a fixed seed so any failure is reproducible. That needs <random>.

I leave the first two bytes alone and only pick positions from index 2 onward. That probably keeps the file's leading marker intact so the parser goes past the header, but the header layout still needs a look to confirm. The test asserts only that a round either succeeds or throws CArchiveException. Any other exception fails the test, and a crash or runaway allocation shows up as a failure too. A flipped byte can still give a valid book, so success is also accepted.